The three-point-break properties dialog has a bare "Font..." button, so the user cannot see which chart font is set. Other property dialogs show a sample label beside the font button that updates when a new font is chosen. This dialog should show the same kind of sample, so the font is visible before and after picking one.

Right now RunTriBreakProperties builds a QPushButton with object name "19010" and connects it to tqkit::ChooseLogFont on copy.font. Nothing displays the font, and the result of the chooser is thrown away. The spread-bars dialog does it properly: a "Sample" label set through chartwnd::FontFrom, a button whose click refreshes that label when ChooseLogFont returns true, and both placed on one form row. Copying that block a second time would leave two copies to maintain. So I'm moving it into a shared tqkit::FontSampleRow that takes the form, parent, font reference, button text and both object ids. The spread-bars dialog will use it too, with ids 1047 and 1113, so its ids stay as they are. The helper's lambda captures the font by reference. That is fine here because copy outlives the modal dialog.

For this dialog I keep 19010 on the button and give the sample 19011. A test should open the dialog with a negative height, for example -17, and a face name. It should check that the sample QLabel "19011" has pixel size 17 and that face as its family, and that the button "19010" still exists.